Looking up a performer's scenes by id is slow. Each lookup scans the whole scene pool, and the pool is often first copied out of the catalog. This happens for every performer, during cast loading and in several other places. As catalogs grow, this gets quadratic. Lookups should be fast and shared, and they must still return the same scene as today when an id appears more than once.

In this file, `castOf` copies every scene out of the catalog with `allScenes()` into a vector. `picturesPresent` then runs `std::find_if` over that vector once for each of the performer's scene ids. The other places that resolve scenes do the same kind of linear search, each with its own helper or inline loop: the performer directory code, `SceneAssets::pictureFile`, the stage view, and the picture check. I'll replace all of them with one `CatalogSceneIndex` built from the catalog. Its `find(id)` returns a pointer or null. I'm choosing an index over another copy of `findScene` because the copies already differ slightly, and each search costs work proportional to the pool size. `SceneAssets` will hold an index as a member, built after `catalog_`, so the pointers refer to its own catalog. Callers that hold assets will ask `assets.scene(id)`.

In `castOf`, the index is built from `loaded.catalog` after the move. That matters because the returned pointers must point into that object. Duplicate ids are the main edge case. The old searches took the first match in pool order: `scenes`, then `storyScenes`, then `performerScenes`. The index has to keep that rule. A test should put the same id twice in one list and also across lists, check that the first one wins, and check that an unknown id returns null.